The cash-desk balance check only looks at the desk's stored balance. A back-dated payout can pass that check and still push an earlier day below zero. For example, KW 13 000.00 dated 02.12 fits a stored 13 922.04, but 05.12 only had 731.02.

A payout, or an edit to an existing document, should be refused when any day from its date onward would drop below zero. The message should name the lowest balance from that day. A refused save must write nothing. Receipts and bank accounts keep their current behaviour.

K_SPR_STAN takes whether the document is new, the amount, the symbol and whether to show a message. Nothing in it knows the document's date. As the existing test OnlyACashPayoutBeyondTheBalanceIsRefused suggests, a cash payout is probably weighed only against the desk's stored stan. That stored figure is the balance after every document. A payout dated earlier lowers every day from its date onward, and one of those days can sit far lower than the end figure. That is the hole: the check passes while the day-by-day cash goes negative.

I want the check to see each day's balance. The desk carries both otwarcie and stan, so I could rebuild forward from the opening figure through every document. I'd rather work backward from the stored stan instead. A day's balance is the stored balance less everything dated after that day. That way I only count KASA_OBR documents after the first day the change touches, in date order, and the result stays tied to the figure the rest of the program trusts.

The change gets fed in as a set of dated moves. A new payout is one minus move at its date. An edit takes the old row's amount out at its old date and puts the new amount in at its new date. So moving a receipt from 01.12 to 06.12 costs 01.12 through 05.12 the full 2 731.02 and leaves 05.12 at -2 000.00. Rows that are deleted are skipped. Document types with no known direction move nothing. A move with no date counts as coming after every document, so it is weighed against the stored balance alone. For a bank, typ other than "k", the day walk doesn't apply and the existing overdraft rule stays in charge. K_SPR_STAN needs a date parameter for all this. New-document saves through zapisz_nowy_dok need to pass it too, so a refused back-dated payout returns brak_srodkow before anything is written.

On refusal the user should see the existing shortage message plus "Najnix`szy stan kasy od dnia <date>: <lowest>". The lowest figure uses the thousands separator the tests expect, for example "13 922.04". Deleting a receipt can empty a later day the same way, so Dok_Usun wants the same check. A payout's deletion never lowers a day, and whole-desk deletion is not refused.

The edge cases I care about are these. Landing exactly on 0.00 is accepted, and one grosz more is refused. A payout dated after every document compares against the stored balance. A payout moved later lowers no day. A receipt is always accepted, whatever the amount. Editing a payout one day earlier and one grosz larger than that day's balance drops that day to -0.01.

For the tests I use a December desk opened at 10 000.00 with KP 2 731.02 on 01.12, KW 12 000.00 on 05.12 and KP 13 191.02 on 10.12. That gives day balances of 12 731.02, 731.02 and 13 922.04, and the last one is the stored figure. Table-driven cases cover new payouts on 02.12, 06.12, 11.12 and 14.12, each refused one checked against the exact lowest-balance text. Further cases cover edits of both the KP and the KW rows. A receipt and a bank payout confirm they are untouched. A refused save must leave lastrec at the last receipt and the stored balance unchanged.